The mailbox list download and the To box resolution misbehave in three ways. If the user cancels the wait or closes the window during the download, an error box still appears. A log-off whose answers come back out of step can leave a list that may be stale or belong to another request, and that list has already replaced the good local copy. A recipient chosen from a reply, the To window or an earlier check can be re-resolved against a renamed list. Mail then goes to the wrong mailbox, or Send refuses an entry that Check accepted. Each chosen recipient should keep its mailbox, and cancelling should report nothing and leave the list untouched.

Right now `DownloadMailboxList` points the FTP download straight at `m_localCopy` and logs off inside the same try block. Any error from either step produces "Error: Could not download mailbox list.", but by the time a log-off error arrives the local copy has already been overwritten. An out-of-step log-off is the worst case: the answer to the list request may have belonged to another line, so the file could be one an earlier request left behind. On top of that, `oFTP_Error` calls `ReleaseFtp` from inside the control's own action. That turns whatever failure was running into an interruption and loses what it said, including the out-of-step report.

My plan is to download to `m_localCopy + ".part"` and only swap it in, by removing the old copy and renaming, after the log-off has run. If the log-off throws `ErrOutOfStep`, I delete the part file and report "Error: " plus the description, so the old copy stays. Any other log-off error is harmless because the file arrived whole, so I just log it with `qInfo` and keep the list. A failed rename is still reported as a download failure. I also strip the release out of `oFTP_Error` and leave it to each step's own handling, which already calls `ReleaseFtp`.

For cancellation, `Outcome` needs a `cancelled` field. I set `m_interrupted` from `ErrInterrupted` in the catches of `FTPLogon` and `RequestMailboxList`, and reset it at the start of each download. The download-setup catch also checks the error number directly. `BuildList` returns early on a cancelled outcome in both the stale-copy branch and the resync branch. That means no `warnBackup`, no message box, and the table stays as it was, which is what the header comment will promise.

The recipient problem comes from `ToMailboxes` and `ResolveToList`, which only know the list's display texts. A renamed row no longer matches, so the text falls through to its trailing "(...)" or fails outright. I could compare against the old list, but the simplest durable fix is to remember what was chosen. I'll keep an `m_chosen` list of text/mailbox pairs, filled by `ChooseRecipient` and replaced case-insensitively. Every entry that `ResolveToList` resolves becomes a chosen recipient, and so does a networked VPIM address, paired with its number.

Several paths then use `m_chosen`. `SplitToList` has to try chosen texts before list display texts, so that a chosen name containing "," or ";" stays whole. I'll fold the matching into a lambda so both sources share the longest-match logic. `ToMailboxes` asks `ChosenMailbox` first. `ResolveToList` keeps chosen texts exactly as shown, and only loads the list when some non-empty entry is typed. Once the list loads it splits again, because the loaded entries can change how the text divides. Probably the reply, forward and To-window code need to call `ChooseRecipient`, and the compose reset needs `ForgetRecipients`. I still have to check those callers.

The test should cover each route into the To box: reply, forward, the To window, typed text and a networked number. It should use names containing a comma, a semicolon, parentheses and quotes, and rewrite the list copy between choosing and sending. Check must keep the text as shown, and Send must issue a single RCPT to the chosen mailbox. A reply to "JOHN SMITH, JR." must not also reach 101, and a networked mailbox named with a comma must not be refused after Check.